When `check` reports a violation in text on a master page, or in the story of an inline frame, the report says "overset", as if no frame showed that text. The text is on a page, so the line is wrong and sends the reader looking in the wrong place. A violation on a master should name the master and the page within it, for example "master A, page 2". A violation inside an inline frame should name the document page of the line that anchors the frame. "Overset" should be kept for text that no frame shows.

Today `Placer::PageOf` finds the parcel that holds the text at the start of the finding's range and asks `ILayoutUtils::GetOwnerPageRef` for the page that owns that parcel's frame. It then looks the page up in `fPages`, which maps only the document's pages, as collected by `CollectPages`, to their numbers. Any other answer becomes 0, and `DescribeFinding` prints 0 as "overset". A frame on a master spread has a real owner page, but that page is not among the document's pages, so the lookup misses. An inline frame's story sits in a frame that the owner-page lookup probably does not tie to a document page, so that lookup fails too. Both cases fall through to 0, which is the cause of the bug.

For masters, I map each master page UID to the master's name and its 1-based place on the master spread. I do this once in the constructor, from `IMasterSpreadList`, next to the document page map. `Finding` needs a `master` string, and `DescribeFinding` puts "master <name>, " in front of the page when that string is set. A single page number could not make clear that it counts within a master. This depends on masters with facing pages actually having two pages, and the description reader currently reads `pagesPerSpread` in `ReadPages`, after `ReadMasters` has already built them. That read has to move ahead of the masters, or "page 2" of a master never exists.

For inline frames, I replace `PageOf` with a `PlacePage` that fills the finding. When the owner page is neither a document page nor a master page, it checks whether the frame belongs to an inline object. If so, it continues from the anchoring story at the anchor's text index. The frame's hierarchy parent is the spline, and the spline's parent is the object; if that object's class is `kAnchoredObjectBoss`, I need its story and position. The hierarchy gives no link back to the text, so I read the owned-item strand. Scanning every story's owned items for each finding would repeat work, so I build a map from inline object UID to anchor lazily, only the first time a frame not found among the pages belongs to an anchored object. The map and its "read" flag are `mutable` because placing a finding is a const operation.

Inline frames can nest, so I loop rather than recurse. The loop has a fixed cap of 8 levels, which also guards against a malformed chain that never ends. The loop stops without setting a page when any of these happens: no parcel holds the text (the anchor line itself is overset), the object is not an anchored object, or its anchor is not found. In those cases "overset" remains correct. An inline frame anchored in text on a master ends up with the master's name, which is also correct. Other inline kinds, such as anchored custom positions, probably pass through the same path because I match on the object's class and not its position. Story placement and column lookups stay as they are.

I use `std::tie` to take the master name and page number from the pair in a single step. Only the display line changes format. Findings on document pages print exactly as before, because `master` stays empty for them.

The tests should pin down the exact printed line in both cases: "master A, page 2" for a master with two facing pages whose frame sits on its second page, and "page 2" for a caption in an inline frame anchored on a line pushed to page 2. A layout test should also check that a master with facing pages has two pages, whichever order "pagesPerSpread" and "masters" appear in the description, and that a frame on its second page is owned by that page.